The program starts even when its work folder cannot be made, so previews and saves fail later for no visible reason. It should refuse to start and say why. On quitting, the instance's whole work folder, not just its inner temp area, should be gone.

Today `shell::SetUpWorkFolder()` hands back a path and `InitInstance` ignores whether it worked. `closeEvent` sets `m_bRemoveTempFolders` and calls `CleanTempFolder`, and this test only checks that the folder named `kWorkFolderNames[0]` is removed. I want setup to live at app level: it takes the app, reports failure with a cause string, and records the folder in `m_strTempFolder`. Startup then shows the cause in an error box and returns `NotInstalled`. The close path calls a matching `RemoveWorkFolder(app)`, which clears everything one level above that named folder.

In this test I call the new setup under `QVERIFY2` so a failure prints its cause. I take the inner path from `TheApp().m_strTempFolder`, still check that the grandparent's name is `kWorkFolderNames[0]`, and leave a stray `~$temp` file inside to prove removal copes with leftovers. After close I assert that `outer.parent_path()` is gone and the pane shows `about:`. The shared `Environment` now sets up a work folder too, as startup does, so includes move to `app/WorkFolder.h`.